In the simulated unit, when no references have been stored, the laboratory references it reports (GETGOLDENPOSNS) come from the current positions. If a test gives the unit failing LEDs, their error codes show up in those references. That is wrong: references recorded at the laboratory came from a unit with every LED working. The reply should show working LEDs at rest, and the unit's error setting must stay as it was. Once SETGOLDENPOSNS stores positions, the stored ones, error codes included, should be what is reported.

Today getGolden answers with x.unit.prop("golden", CurrentPositionList(x.unit, n)). With no "golden" property, the reply is whatever the present position list holds. That list reflects "leds.error", so a failing LED's code gets read back as a laboratory reference. That doesn't match a real unit, whose references were recorded while everything worked. I'll split out a small helper. If "golden" is set, it returns that. Otherwise it takes "leds.error" out of the props, builds the list, and puts the same value back. Writing it back matters: a test that reads references first and checks LED errors afterwards must still see the fault. I'd rather do this than add a flag to CurrentPositionList, which probably has other callers.

setGolden should keep storing the present positions, error codes and all, with x.now passed in so breathing counts. The props-comment line on "golden" also needs updating to say "every LED working". The new test sets "leds.error" to "2" and checks that the GETGOLDENPOSNS reply begins "GETGOLDENPOSNS#54#3.75,23.75,43.7" and contains ",43.75,7.25,27.25,47.25,10.75,". It then checks that the prop is still "2", that SETGOLDENPOSNS answers "SETGOLDENPOSNS#0#", and that a fresh GETGOLDENPOSNS reply contains ",43.75,9.00,9.00,9.00,10.75,", where the 9.00 entries are probably that code stored in place of positions.